Instrument operations such as send_command are bare bound pybind11 functions. Their signatures come only from a docstring convention, and each operation checks its own arguments by hand, for example a custom TypeError for stray keywords in send_command. Operations should behave like ordinary Python functions: a true signature, argument errors raised by Python itself in its usual wording, and package errors that can carry notes on older interpreters too.

Today an operation's docstring starts with "name(self, ...)\n--\n\n", and inspect.signature reads that. The current comment explains why the first parameter is a plain self and not $self: a pybind11 function already has a __self__, so inspect would drop $self twice. Nothing enforces that signature at call time. That is why send_command takes py::kwargs only to reject them with a hand-formatted message. I want a Python function built from the signature text to stand in front of each operation, in declare_operations in declared.hpp. Python's own argument binding then rejects unknown keywords, and the per-operation check can go. The signature convention becomes "name(self, /, ...)". Positional-only self keeps a caller's keyword named self from colliding with the instance. The ZELVO_DOC comment has to say this, and it should drop the $self explanation, which no longer drives the design. Every operation's docstring probably needs the "/" added, and send_command drops its kwargs parameter.

I also need an add_note helper for attaching context to exceptions. Where add_note does not exist, it appends to __notes__, creating that list when it is missing, so readers of notes find the text in the same place. Tests should pin inspect.signature on operations, a TypeError for send_command(x=1), that __doc__ does not carry the signature, and that add_note works on both paths.